The adaptive salvage pipeline (detect the encoding and dialect, transcode UTF-16 if needed, run the engine, pick the output delimiter) is written inline in the file-salvage entry point. Other callers that hold an input in memory cannot reuse that sequence or the counts it yields without copying it. The wanted outcome is a single reusable in-memory adaptive run whose result can be kept, moved and summarised into the usual stats.

Today `EngineInput` holds a `transcoded` string and a `text` view. That view points either into `content` or into its own `transcoded` member. Moving or copying the struct leaves `text` aimed at the old object's buffer whenever the input was UTF-16. So `EngineInput` cannot be returned by value or stored in a larger result. `adaptive_salvage_file` gets away with this only because it keeps everything in locals. To package a run, I first make the input movable. It keeps an `original` view and an `is_transcoded` flag and works out the text on each call through `text()`. I prefer this to pinning the object or rebuilding the view after each move. `detect_input` sets `is_transcoded` from `is_utf16`, and it now reads the text once into a local for dialect and structure detection.

Next I add `run_adaptive`, which returns detection, input, result and output delimiter. I also add `stats_of`, which copies the counts into `AdaptiveStats`, and the file entry point is rewritten over them. The rest of that function, and any other `input.text` users, probably still need a look. `content` must outlive the run, and the header comment says so. Tests should pin down that a moved UTF-16 run still yields the transcoded text. For non-UTF-16 input, `text()` should equal `content`. The stats should match those of the file path.